A script with a very long chain, such as "1+1+1+…" repeated many thousands of times, a long "a.b.c…" member path, or "f(0)(0)(0)…", can crash the host. Even when parsing succeeds, throwing the expression tree away recurses once per link and can exhaust the native stack. Any such chain should be freed without a crash, however long it is.

Today MemberExpr, CallExpr and BinaryExpr each hold their children as unique_ptrs. The default destructors recurse: freeing the outermost BinaryExpr frees its left, which frees its left, and so on. A left-associative chain grows on exactly one side, so its depth equals its length. The parser's nesting limit doesn't cover this, because "1+1+1" is read in a loop rather than by recursion. The right operands and the call arguments do nest only as deep as the parser allows, so only the growing side needs care.

I'll give those three node types destructors that call one helper, releaseChain. It detaches the chain child and walks it iteratively. At each link it moves that link's own chain child out before freeing the link, so every node is freed with an empty chain. This is one destructor call per link, made in a loop, not recursion. The helper lives in the parser file next to chainLink, which maps a node kind to its growing child. It must be noexcept. A test should build a chain of perhaps hundreds of thousands of links and destroy the program without crashing.